The columns, sort order, search mode and search options are all saved in the document file, but nothing says which of their changes count as edits. Each view writes the fields itself. Only confirming the Search Option dialog should mark the document modified. Column changes, header clicks, mode switches and the search band's option toggles should leave the flag as it was. Separately, the document builds English status-bar strings itself. It should report the mode and counts instead and let the window word them.

Today the views reach into the document's fields directly. CBookMarkView::SortByColumn flips m_bSortAscending when the clicked column is the current sort column, then assigns m_nSortColumn. Nothing in that path touches the modified flag. Whether any given writer marks the document dirty is decided separately at each call site, so the rule is easy to get wrong. I want setters for columns, sort order, search mode and the three search options together. They will live in their own file, which holds one small predicate: only the search options mark the document modified. Keeping this as one rule rather than a SetModifiedFlag call in every setter makes the policy readable in one place.

SetSortOrder takes the field and the direction, so SortByColumn keeps its current behaviour. The same column flips the direction and another column keeps it. The setter only records the order, and the caller still runs SortActiveHits. SetSearchOptions likewise does not rerun the search. The stored members are byte-like flags, so I convert to and from bool with != 0 and ? 1 : 0. The Toggle functions stay as they are, without touching the flag.

For the status bar, SearchModeText, KeywordCountText and ResultCountText go away. RefreshViews will send a Counts() value through CountsChanged instead of three SetPaneText calls. The window then formats the texts, and listeners need the new callback. The dictionary test should compare Counts() against kSearchKeyword, 5 keywords, 4 hits and 8 bookmarks, which needs equality on SearchCounts. The keystroke benchmark should measure Counts() instead. Tests should also pin down that only SetSearchOptions sets the modified flag.